After Select Extra Copies runs in the duplicates list, it selects the extra copies and leaves one file per group unselected. Nothing in the list says that the unselected file was kept on purpose. A user scanning a long list cannot tell a deliberately kept file from one they simply haven't selected yet. VoiceOver users get no indication either.

Each file that Select Extra Copies keeps should carry a small "Kept" label in its row, next to the matching-content mark. The label should stay legible when the row is selected. It should disappear when the kept set changes, and it should also be announced in the row's accessible text.

Today FileRowLayout::of places the size at the right edge of the row. When the row is a duplicate, it then reserves a square for the duplicateMark to the left of that, moving `right` in by listRowSpacing. The name and source take whatever width is left after the glyph. FileRowDelegate::layout measures the size text with the caption font and passes the DuplicateRole flag. paint then draws the symbol pixmap. There is no slot for any other marker. The model can't report a kept file either, so the delegate has nothing to read.

I want the mark to be a pill of caption text rather than another symbol, because the word carries the meaning. I'll give the layout one more rectangle, keptMark, sized from the measured "Kept" width plus horizontal padding, and from the caption height plus vertical padding. It sits just left of the duplicate mark. The delegate passes a text width, or 0 for rows without the mark, and of() skips the rect when that width isn't positive. A default of 0 keeps other callers of of() working. I'm passing a width rather than a bool plus the font so the layout stays pure geometry and easy to test. The pill is centred on the content's vertical centre with the same +1 nudge the duplicate mark uses, so both marks line up. Taking room from `right` means the name and source shrink, and their width is clamped at 0 on very narrow rows.

When painting, I fill a rounded rect whose radius is half the height with the accent at low opacity, then draw accent-coloured text. On a selected (inverted) row, the accent background would swallow that, so I'll use white at a higher opacity with white text. Antialiasing is turned on only for the fill and turned off again before the text and the focus ring. The palette gets the padding and the two opacities as constants. The header gets keptText() so the measurement and the drawn word can't drift apart.

Elsewhere, the model needs KeptRole backed by Workspace::keepers(). It also needs to emit dataChanged for all rows on keepersChanged, covering KeptRole and the accessible text, and that text should gain ", Kept". A test should pin down several things. With keptTextWidth 0, keptMark is empty and the name width is unchanged. With a width, the mark sits left of the duplicate mark, or left of the size when there's no twin, separated by listRowSpacing, and it is vertically centred. The name's right edge should end before the mark.